The printed period report's chart leaves out what the period summary window now shows about the 36 agreement (the overtime agreement). On screen, when the agreement check is on, the chart carries the monthly and average limit lines, and the agreement year's summary appears beneath it. On paper the chart has only the bars and the target. The printed report should match the window. With the check on, it should draw the limit lines and print the agreement year's summary lines under the chart. With the check off, it should show neither, so the printout stays faithful to what the user sees.

PeriodReport::PaintChart passes the whole chart area straight to PaintPeriodChart. The chart painter is shared with the window, and it is gaining a LimitLines step that draws the limits in a dark wine colour, qRgb(136, 34, 85), whenever chart_.limits is set. The printed chart may therefore pick up the lines through the shared painter. The summary text is a different matter: the window shows it in a separate label, not inside the chart. I have to paint that text myself in the report.

I plan to take the summary from chart_.limits->summary, which is CP932 and converted with FromCp932. If it is empty, or there are no limits, the chart keeps the full area as before. Otherwise I split the summary on '\n' and size each line from QFontMetricsF of the list font on the painter's device, with some leading. I shrink the chart area by that many lines and draw each line left-aligned beneath the chart, elided to the area's width so a long line cannot spill out of the band. I am not adding a new band for the summary. Keeping the text inside the chart band's rectangle means pagination and band sizes stay as they are. I also still need to check that the report's chart is built with limits exactly as the window builds them, with kyoteiCheck controlling it.

The test sets yearPrintGraph and writes one limit month with 50:00 of overtime in 2023/06. It then builds the report for 2023/04–2024/03 twice, with kyoteiCheck on and then off. Each time it renders the chart band into an image at 300 dpi and counts pixels in the limit colour. It should pin down four things. The limits are present only when the check is on. Limit-coloured pixels appear only when the check is on. The average limit is 80:00. The summary starts with the agreement heading, the 警告 level, and "時間外 50:00 / 720:00" on the second line.